When the serial link runs against a pseudo-terminal (as in our tests, or with a virtual port), the last bytes written can vanish. The next write clears the port's output queue. On a pty that queue still holds data the kernel is delivering, so the data is lost. Writes to pseudo-terminals should arrive intact, while real serial ports keep their current behaviour.

Today PortSession::Write checks WriteInProgress, and when nothing seems in progress it calls port_.clear(QSerialPort::Output) before writing. WriteInProgress looks at unconfirmed bytes, Qt's buffer and DriverOutputQueued, which on Linux reads the driver's queued output count. On a pseudo-terminal that clear discards bytes the kernel is still moving to the master side. So the previous write gets cut even though, by our own accounting, it had already left. Trusting the TIOCOUTQ-style count on a pty is probably unreliable too. I want the session to know at configure time whether it holds a pty, and then skip both the output clear and the driver-queue check.

I'll add IsPseudoTerminal next to the other handle helpers. On Linux it fstats the descriptor, requires a character device, and accepts majors 136 through 143, the UNIX98 /dev/pts slaves. That needs sys/stat.h and sys/sysmacros.h for major(). It returns false elsewhere, including in the Windows stubs. Checking the device major is simpler and more direct than comparing path names. PortSession caches the result in pseudoTerminal_ during Configure. A test should open a Pty slave and expect true, and expect false for /dev/null.